Today a save of a book stops when the backup of the previous version cannot be made. This happens when making the link fails, when renaming into the backup fails, or when a folder sits where the backup file should go. The user's edits are then not written at all, and all the user learns is that the save failed. Losing a save because of the backup is the wrong trade. The book should still be saved. The earlier backup should stay untouched, no stray files should be left beside the book, and the user should get a status note saying the backup was not made and why.

Right now the failure of the backup link is handled like any other failing step. The "backup link" case with Op::Link and EIO sits in AFailingStepLeavesEverythingAsItWas. That test expects the old book, the old options file and the old backup to be left exactly as they were. So a broken backup aborts the whole save. The backup exists to protect the user's data, and it should not be the thing that throws away their latest edits. I take that case out of the all-or-nothing test and give backup failures their own test.

The new test covers three ways the backup can fail. In the first, the link is refused with EIO. In the second, the second rename is refused with EACCES; the first rename is probably the one that puts the new book in place, so the second is the one into the backup. In the third, a real folder carries the backup's name. In each case the save has to go through. The new book's bytes must be on disk, book.Modified() must be cleared, and the call's result is checked false, which probably means no error is returned. Then RecordingHost's last status note must be msg::BackupNotMade followed by the system reason. For the folder case that reason is EISDIR, since no error is injected there. Telling the reason matters more than a bare "no backup".

Cleanup gets checked too. When a backup file already existed, it must still hold earlierBackup. A half-made link or temporary name must not replace it. The directory listing must show only carnet.cxd and carnet.cxi, plus carnet.bak unless the folder case removed it, so any leftover part file shows up as a failure. For the folder case, Listing is expected to show only the two files, which probably means it lists only plain files. I still need to check that.

On the save side, the backup step should probably be best-effort. On failure it would clean up its own temporary name, record the errno and go on to replace the book. A folder in the way has to be detected and reported with EISDIR rather than being renamed over. The message constant and the status-note path on the host both still need a look.